Block sampling only takes 16-bit unsigned rows today, so the Python binding refuses any numpy volume that isn't bool, uint8 or uint16. Users with int8, int16, uint32, int32, float16, float32 or float64 data get an error and have to cast, which loses range or sign. They also can't pick values between or below zero. Block sampling should accept those sample kinds directly, both with and without per-label output, and return the same block parts it gives for 16-bit data. The binding can then pass such arrays through without casting.

Right now BlockSampler has one constructor, taking the block size, origin, selection and a labels flag. It builds either a SliceSampler or an ObjectSampler, with countVoxels forced on in a copy of the options. Its only Add takes a const std::uint16_t* plus a row stride, and it forwards to whichever sampler it holds, passing the stored w and h. So every block is fed 16-bit unsigned rows, whatever the source data was. That is why the binding's View rejects every other dtype.

The binding is moving to describe arrays with a voxwrap::SampleType (format and bits). It sends unsigned samples of up to 16 bits down the existing 16-bit path and the other kinds through typed samplers. SliceSampler and ObjectSampler already have overloads that take a SampleType, so BlockSampler only needs to pass one along. I'll add a second constructor that takes a SampleType before the labels flag, with the same parameter order otherwise. That keeps every existing caller unchanged. I won't duplicate the hull check and the state setup across two constructors. Both will call a private Init that takes a const SampleType* where nullptr means "no kind given". Init then picks among four sampler constructions: labels with or without a type, and plain with or without a type. The countVoxels override stays common to all four.

For feeding, I'll add Add overloads for int8, int16, uint32, int32, float and double next to the uint16 one, with no uint8 Add. Per the binding comment, bool, uint8 and uint16 are all read as 16-bit rows. float16 probably also needs a look at how it reaches the sampler, since there is no half-precision Add. The dispatch between s.one and s.labels is the same for every type, so it moves into a private template AddWords. The template is declared privately in the header and defined in the .cpp, and the public overloads are thin wrappers, so the header's public part exposes only concrete types. I prefer explicit overloads to a public template so the set of accepted types matches what the inner samplers support. That relies on SliceSampler and ObjectSampler having Add overloads for each of these types, which I should confirm when it compiles.

Edge cases: the untyped constructor must behave exactly as before, so it passes nullptr and reaches the same two constructions as today. Passing a Unsigned/16 SampleType and feeding it uint16 should agree with the untyped path. Feeding a mismatched C++ type is left to the inner samplers to reject. The header and binding changes go together with this one.

Tests should check that a float or int32 block, with and without labels, yields the same BlockPart output as the equivalent uint16 block under a matching selection. They should check that negative values are picked by a signed range list and that NaN is never selected. They should also check that the old constructor's results are unchanged.